Two issues in the sprite cache area. First, when there is not enough memory to keep a trimmed picture, the cache quietly returns "nothing". A caller cannot tell that apart from other outcomes, and the out-of-memory condition is lost. The allocation failure should reach the caller, and the cache must stay exactly as it was. Second, the small helper that turns a float's exact bits into a key is copied into several source files. There should be one shared definition, available wherever the cache keys are built.

Right now `keep` wraps everything in two nested try blocks. Any `std::bad_alloc` is turned into a nullptr return. That covers finding the inked bounds, the `getClippedImage(...).createCopy()` of the trimmed image, the push onto `order`, and the `images.emplace`. Only in the emplace case does it pop the entry it just pushed onto `order`. A null result looks like a normal "no sprite" answer, so callers probably cannot tell memory pressure from anything else. I want `keep` to let the exception through, with a documented promise that the cache is unchanged afterwards.

Building the sprite before touching `order` already gives that promise for the image copy. If it throws, nothing in the cache has moved, so that part needs no try at all. The only step that needs rollback is the emplace after `order.push_front`. There I pop the front entry and rethrow. `held` and `madeCount` are updated only after the emplace succeeds, so they stay consistent too. Every caller of `keep` that tests for nullptr still needs a look. Each one should catch and fall back, for example by drawing directly, rather than rely on a null check that can no longer fire for this reason. A test should force a failure in the emplace and check that `order`, `images`, `held` and the made count are the same as before. It should also check that the exception reaches the caller.

The float-bits helper is copied into at least two source files, each with its own `<cstring>` include. Since it exists to build keys for kept pictures, I am moving it into this header as an inline function alongside the cache, using `std::memcpy` into a `std::uint32_t`. The header will now include `<cstdint>` and `<cstring>`, so the copies and their includes can go. Because the key uses exact bits, 0.0f and -0.0f become different keys. That is intended.